The BMP round-trip test only covers widths whose rows are padded, plus 1×1. Pictures with widths of 4 and 8, where rows have no padding and the file ends exactly at the last pixel, are never checked. Please cover that case so a decoder that overruns or misreads there gets caught.

The test WrittenPictureDecodesToTheSamePixels loops over a few sizes, writes each with fixtures::WriteBmp, decodes it with LoadBmpFile and compares the result with Pattern. Its comment claims odd widths give padded rows, but 6×2 is even and is in the list too. None of the current sizes makes a row whose byte length is already a multiple of four. Those are the pictures where the final pixel's last byte is also the file's last byte, with no trailing padding. A loader that reads a row plus padding, or checks bounds against the padded size, might fail only there, and it is probably the common real-world case. I am not asserting that the loader is wrong; the gap is only in the test.

I am adding Size{4, 3} and Size{8, 2} and keeping the existing sizes, so one loop still covers padded and unpadded rows and single- and multi-row bottom-up order. I am rewriting the comment to say that 4 and 8 leave rows unpadded and end the file at the last pixel, while the other widths are padded, and that a bottom-up file still lists the last row first. Whether 4 and 8 are unpadded depends on the pixel format WriteBmp uses, so I need to check that before trusting the comment.